In row-locking mode, a query can read rows that do not match the table state its translation was made for. Today the translation is checked against other transactions' changes only after the query has started. SELECT … FOR UPDATE reads its rows before it locks them, so it can return rows other than the ones it locked. A query of dual alone, such as a PL/SQL expression's value, also starts a transaction. An autonomous unit's RETURN after its COMMIT then leaves a transaction open. Queries should read, translate and lock in one consistent view, and dual-only queries should begin nothing.

Right now `execute` calls `checkFresh()` for every statement before it binds. In row-locking mode `runQuery` then loops: it notes the `translatedFor_` key, starts the query, calls `checkFresh()` again, and if the key moved it closes the stream and tries again. It gives up after attempt 3 or when there is no stream. So the question "did another transaction change these tables" is asked outside the snapshot the rows come from. A commit landing between the check and the read goes unnoticed. For FOR UPDATE, `openLocked` reads and buffers all rows first and only then calls `lockRows`/`lockRowsSkipping`. The rows returned are the ones read, not the ones locked.

My fix is to make the snapshot the unit of consistency. In row-locking mode, `runQuery` takes a `SessionImpl::SnapshotPin`. Under it, it compares `freshKey()` with `translatedFor_`. If they differ, it calls `checkFresh()` and retries. Once the key matches, it calls `s_.checkSnapshotReadable(snapshotTables_)` and starts the query inside that pin. The translation itself is built before the pin. Building it can change the session's copies of temporary tables, and SQLite refuses that while a statement reads. So the order is: translate, pin, verify, and go round again if stale. I cap the retries: at attempt 2 I call `translation()` inside the pin and accept it, so the loop cannot spin. A translation marked `liveRows` is dropped up front, since it depends on rows that may have moved. The non-row-locking path stays as it is, with its `acquireWrite` for FOR UPDATE.

For FOR UPDATE I turn the reading into a closure. It calls `checkFresh()`, `translation()`, `checkSnapshotReadable`, `startQuery`, then `bufferRest` unless an error was deferred, and rethrows a deferred error. I pass this closure to `lockRows` and `lockRowsSkipping`, so the session can re-read under the locks it ends up holding. The session-side signatures must change to take the reader and call it at the right point. The FOR UPDATE check in `runQuery` moves inside the loop, so a retranslation that turns a query into FOR UPDATE still goes to `openLocked`.

Because a row-locking SELECT now handles freshness in its own snapshot, `execute` skips `checkFresh()` for that case only. Selects in the other mode and every other statement type still call it. `execute` also has to begin the statement transaction explicitly. That applies to SELECT, INSERT, UPDATE, DELETE, BEGIN and DECLARE blocks, MERGE and CALL. The exception is a SELECT whose plan `readsDualAlone` while `statementBeginsTransaction()` holds. Such a query reads no data, so it should take no snapshot and open no transaction. Otherwise an autonomous function's RETURN expression, evaluated after its COMMIT, would reopen one and trip the end-of-autonomous-unit check.

Edge cases I want to keep in mind: a translation that stays stale through every retry must still produce a result rather than loop. A deferred error from `startQuery` must skip `bufferRest` and surface unchanged. With SKIP LOCKED, the keep mask must line up with rows from the final read. Dual-only queries nested in a query that reads tables must not lose their transaction, which is why the exemption is tied to `statementBeginsTransaction()`.

Tests should cover several things. A query whose table another session commits to between parse and execute must return the committed state consistently. A SELECT FOR UPDATE that waits on a held row must return the values as locked after the holder commits, and likewise for SKIP LOCKED. An autonomous function that commits and then returns an expression must leave no open transaction. A query of dual alone must not begin a transaction, while one reading a table still does.